Two UI tests each carry their own copy of the same routine. It turns the mouse wheel over a row that scrolls sideways, then waits for the row to move in the expected direction. The two copies can drift apart. Test helpers should offer this step once, so tests can use it and fail clearly when the row does not move.

The header offers clickWidget, turnWheel and pressKey. turnWheel only sends the wheel notches over a widget. The bookmarks bar test defines a local lambda that records the horizontal adjustment's value. It then runs runUntil on turnWheel, and runs runUntil again until the value has grown for a positive notch or shrunk for a negative one. The strip fixture's wheelStripToItsStart does the same inline, but only for the backward direction. I want one declaration here, taking a Gtk::ScrolledWindow, because the check reads get_hadjustment(). That is why the header now needs gtkmm/scrolledwindow.h. The implementation calls runUntil and reads the adjustment, so that source file has to include MainLoopWait.h and gtkmm/adjustment.h.

I keep the same sign convention as turnWheel: down means towards the end. The function returns false instead of asserting, so callers can choose EXPECT or ASSERT. Edge case: at either end the value cannot move, so the wait fails. The strip loop therefore keeps its stripScroll() > 0 guard. The existing bar test pins the behaviour: two notches down and one up still leave the value above 0.